On the charge screen, the choices a user makes don't stay marked. After tapping a package, the package button should keep its highlighted colour, but today it loses it. After picking 微信支付 and scrolling the services out of view and back, 支付宝 shows the checkmark again, as it did at start, while 微信支付 is still what will be paid with. The screen should always show the package and the payment service that will actually be charged. A mismatch here misleads people about how they are paying.

Two things go wrong, and both come from cells being rebuilt. Choosing a package has to update the amount row, and today that probably reloads more than that one row. The package buttons get rebuilt and come back in their unchosen colour. The service checkmark also seems to live only in whatever cell was on screen when it was tapped. When that cell scrolls away and a cell for the row is asked for again, it gets the start-up accessory: 支付宝 checked, 微信支付 not. Meanwhile `currentIndex()` already says 1.

The fix is in two parts. First, the table's `reloadRowsAtIndexPaths` should ask the data source again only for the given rows. Other visible rows keep their cells, and headers and footers stay, so reloading the amount row leaves the package buttons alone. That lets the controller reload just the amount row rather than the whole table. Second, the service cells need to take their accessory from the current choice each time they are handed out, not from a fixed default. I could keep the checkmark alive by never letting those cells leave view, but that fights the table's reuse. Deriving the mark from `currentIndex()` holds however cells are recycled. I should check the controller's cell code for where the initial 支付宝 mark comes from. Help and venue screens also rely on row reloads, so their fold behaviour is worth a look once reloads get narrower.

The test needs enough packages that the services section falls off screen on a 320x480 device. Thirty entries should do. It taps "20个2元" and checks that `TotalNumber()` is "20" and that the button's background is rgb(72,139,251). Then it scrolls to service row 1, taps 微信支付 and sees the checkmark there. Next it scrolls to the top and asserts that the service cell is gone, so the case really covers reuse. Finally it scrolls back and expects None on row 0, Checkmark on row 1, and `currentIndex()` of 1.